The colour field on LookState, Dialog_Color, still uses the old underscore-capital naming, while the surrounding code is moving to camelCase names such as fixDecimalSepValue and recordBoxes. Rename it so the colour dialog state reads consistently with the rest, with no change in behaviour.

Get_Color asserts that platform.colors is set and then opens the colour dialog on looks.Dialog_Color. If no colour comes back, it shows "No Color Selected" and returns nothing. Otherwise it stores the new colour in Dialog_Color and returns it. The only problem is the field's name, which clashes with the camelCase style the project is adopting: other places are already moving to dialogColor-style names like fixDecimalSepValue and calculateAllSheets. I rename the member in LookState to dialogColor and update both uses in Get_Color, the read and the write-back. The logic stays exactly the same.

Every other user of the field has to change too. The graphOptions test seeds the field with 77 and compares it afterwards. Other readers in the project still need a search. The test should keep pinning two things. First, the dialog opens on the last chosen colour. Second, a cancelled dialog leaves the value at 77, while a chosen colour replaces it.